The instrument pages, such as the tables page, depend on the main window's PanelHost. Through it they send commands, reach the printer, and get replies to their requests routed to them. Tie each page to the instrument object instead, so that each page takes the replies it decodes itself and can be built and tested without the main window.

Today TablesPage keeps a PanelHost reference, and its header forward-declares PanelHost. Printing goes through m_host.printer(). The "LI" reply reaches decodeCorrectionTable only because something outside the page, probably the window, calls it. The page is therefore coupled to the whole window interface. I want the page to hold an InstrumentLink& and, in its constructor, subscribe to the link's correctionTable reply so it decodes its own data. Printing then uses the application-wide appPrinter(), because a printer has nothing to do with the instrument.

For the header, this means swapping the forward declaration, the constructor parameter and the member type. The .cpp switches its include and gains the subscription. ProbePage, MemoryPage, CoefficientsPage and CalibrationWindow move the same way so the window can construct all of them against one link. Whoever builds the pages, and any code that still forwards "LI" to the page, needs a look so the table is not decoded twice. A test should drive an "LI" reply through a fake link and check that the grid fills exactly once.